The border test of the padded layout runs for every cell in the sweeps and visits, and each call makes four comparisons. Make that test cheaper, and let callers check the column and the row apart. Every run must give exactly the same fields as before, for every scheme, both boundaries and any thread count.

Today `onBorder` is `x == 0 || y == 0 || x == cellsX - 1 || y == cellsY - 1`, so every cell pays four compares. Callers often walk a whole column at a fixed x, yet they cannot test the column part once outside the loop because the check is a single function. I plan to split it into a column test and a row test and keep `onBorder` as their OR. Each test uses the unsigned trick: `unsigned(x - 1) >= unsigned(cellsX - 2)` is true exactly when x is 0 or cellsX - 1. I prefer this to keeping the equality pairs, since it costs one compare and branches well.

The edge cases I checked are narrow fields. With cellsX == 2 the bound is 0, so both columns count as border, which is right. With cellsX == 1 the bound wraps to UINT_MAX and x == 0 still gives true. Coordinates outside [0, cellsX) now also read as border, where the old test said false. That only matters if some caller passes them, so the callers probably need a look. A test should pin the new functions against the old four-way test for every x and y, including fields 1 and 2 cells wide. The hash-pinned lively runs across schemes should stay unchanged.